Tests that drive the interactive search dialogue can feed it answers for given criteria, but they cannot state which prompts the program should print for those same criteria. So a prompt that is skipped, duplicated or reworded goes unnoticed. Tests need the expected prompt text up to the criteria line.

The test helpers already build the dialogue's answers with answersFor, one line per answer, for criteria the dialogue can express. There is nothing that gives the matching prompt text, so a test can only check results and not what the user is asked. The dialogue's questions depend on the criteria. The trainer ID and secret ID questions appear only when shiny is set, and the Hidden Power type question appears only when minHiddenPower is non-zero. The expected text has to follow the same branching as answersFor. I will write a companion helper next to answersFor, declare it in the header with a comment, and build the string in the same order as the answers.

The Hidden Power prompt wraps across two lines and the second line begins with a space. I will copy that text exactly, but I still need to confirm it against the program's own prompts. The text stops after the maximum-delay prompt, just before the criteria line. A test should compare the program's output prefix with this string for four cases: open criteria, shiny only, Hidden Power only, and both.